Several benchmark programs each carry their own private copy of the same timing helpers, including a milliseconds-since-start function and a median. The copies can drift apart, and some benches already compute the median differently. The benches should share a single set of timing helpers so their numbers are computed the same way.

This driver bench defines ms_since, which returns the steady_clock milliseconds elapsed since a time point, and a median that sorts a copied vector, returns v[size/2], and returns 0.0 when the vector is empty. The synth and startup benches hold identical copies. Elsewhere, one bench takes the median with nth_element instead, and another uses the tensor::bench helpers. I am moving all of them onto one shared header in a testing library, velmur_testing/bench.hpp, under the velmur::bench namespace. Here that means including the header, dropping the local definitions, and adding using-declarations for median and ms_since. That keeps the call sites unchanged and avoids qualifying every call.

The shared median probably has to behave like the local one, including the upper-middle pick for even-sized input and 0.0 for empty input. Otherwise this bench's reported numbers would shift without anyone noticing. The build target also needs to link the testing library, and I still need to check the CMake file for that. A small unit test for the shared median should cover empty, odd-length and even-length inputs.